When a save is killed part-way, it leaves its temporary file beside the target. Other code, the GOB packer in particular, then has no reliable way to recognise such a leftover. This matters because the packer should leave these files out and warn about them, while the user's own hidden files must still be packed. We need a single predicate that tells, from the name alone, whether a path is a replacing file's unfinished temporary. It must accept a bare name or a path with either kind of separator.

TReplacingFile writes into a temporary file in the target's folder and only swaps it in on Commit. Until then, the directory holds one extra file. Judging by the cases I want to pin, that file is named as a dot, the target's file name, another dot, then six letters or digits. Nothing outside the class knows this pattern. I want the pattern to live in the same place that makes the names, exposed as IsReplacingTempName. The packer and anyone else can then call it, rather than each guessing at "hidden file with a suffix". That guess would wrongly catch user files such as ".hidden.cog" or "Jkl/.old.jkl", which must keep being packed.

The test should tie the predicate to real behaviour. For several targets, including names without an extension, names already starting with a dot, and names with a space, I open a TReplacingFile, write without committing, and list the folder. I expect exactly one entry, and it must pass both as a bare name and as a full path. Then a table fixes the edges. The last component may come after '/' or '\'. Names must be rejected when the target part is empty, the leading dot is missing, or the suffix is five or seven characters, holds '-', or has a trailing '~'. A name with no suffix at all, a trailing slash, and the empty string must also fail.